The declaration sheets' sum views spell out their SQLite and PostgreSQL SQL by hand, in a local helper that repeats knowledge the engine dialects should own: how to sum money exactly, and how to return empty rather than 0 when no row has a value. The per-engine handling should live in one place, so that every view picks an engine's form the same way. Results must not change. Empty must still mean "no back payment", and sums must stay exact to 15 digits.

Today sumView builds a View by hand. It loops over postgres false and true and calls a local exactSum helper. On PostgreSQL that helper emits sum(CAST(val(col) AS numeric)) FILTER (WHERE col IS NOT NULL). On SQLite it emits CASE WHEN COUNT(col) = 0 THEN NULL ELSE dsum(col) END. The result goes into v.postgresSql or v.sql. The monthly tables did something similar for NDQSB_TOTA with moneySum, and codeOrderedView did its own %C replacement. Each is a small piece of dialect logic kept outside the dialect. I want a single dialectView(name, sinceVersion, lambda) that renders the text once per Dialect. It should set postgresSql only when that text differs from the SQLite text, and codeOrderedView, NDQSB_TOTA and sumView can all go through it.

For sumView I need a dialect method for the "exact sum, or NULL when no value" form. moneySum alone won't do: it probably yields 0 for no rows, while these sheets must keep NULL distinct from 0. So I'm adding moneySumOrNull on Dialect, carrying exactly the two expressions exactSum produced, and then dropping exactSum. The tail and alias handling stay as they are. A test should pin down three things. A sum view with no non-null amounts returns NULL on both engines. A view with values returns the exact decimal sum. And the generated SQLite text matches the old text, so existing databases don't see a spurious view change on upgrade.